The StepMania note reader treats a roll ("4") as an ordinary hold head, so anything that reads its notes cannot tell a roll from a hold. Rolls need to come through as their own kind, while still being paired with their tail as holds are. The rows-per-beat figure is also defined separately in more than one place. It should have a single definition so the places that use it cannot drift apart.

Right now NoteKindOf maps both '2' and '4' to NoteKind::HoldHead, and the enum's comment says a roll is pressed the same way as a hold. Later steps need to know which one they have, and that information is lost at the first read. I want a separate RollHead kind and '4' mapped to it. The catch is that every place that asks "is this a head?" by comparing with HoldHead would then silently stop treating rolls as heads. In the hold-tracking code that matters in two places: a tail would fail to close an open roll, and a roll would get no entry in Ended. So rather than adding a second comparison at each site, I am adding an IsHead predicate that covers both kinds, and the tracker will use it. Other switches or comparisons on HoldHead elsewhere in the project still need a check.

I am also dropping this header's own kRowsPerBeat and including note_event.h. That header probably holds the shared constant, because the walker also loses its local copy of 48. kRowsPerMeasure then becomes 4 * kRowsPerBeat, so it stays 192. Tests should pin down that '2' and '4' give HoldHead and RollHead respectively, that a '3' after a '4' on the same panel marks the roll as ended, and that kRowsPerMeasure stays at 192.